When an IMAP or SMTP test in the mail settings fails on an untrusted certificate, the user is asked only whether to accept a fingerprint for the host. They are not told why the certificate was refused. The acceptance is also not tied to the port, so it could carry over to another service on the same host. The prompt should explain the problem and scope the acceptance to that exact server.

Today the settings form keeps one plain fingerprint string per account, m_imapFingerprint and m_smtpFingerprint. It loads them from and saves them to acceptedFingerprint. When a test returns CertificateUntrusted, acceptFingerprint asks the MailCertificateQuestion phrase with only the host and the fingerprint. The stored value has no notion of which server it was accepted for, and the user never learns the reason the certificate failed. I am replacing the string with an AcceptedCertificate value that is built per host and port. The question becomes MailCertificateReason, filled with CertificateTrust::serverKey(host, port), the mailbox's seenProblem() text and the fingerprint. I would rather do this than keep the string and add a separate port field, because the value and its server stay together all the way into the settings.

An empty fingerprint still refuses without asking. The load, chosen and testInbox code has to follow the new type and field, along with the SMTP test path and the benchmark that sets up the Dovecot account. Tests should check two things. First, an accepted certificate is honoured only on the same host and port. Second, the question includes the reason.